Today FindControl looks up a window's control by first checking, through the window system, that the window belongs to this process, and then reading a window property. Every notification a control sends its parent goes through that lookup, so the cost piles up in large lists such as a ten-thousand-row download list. The lookup should be answered inside the process. A window that has been recreated, destroyed, or unbound must stop resolving to its old control, including when it was destroyed behind the control's back.

Right now InitWndProc and TEWB::AttachWindow set the ControlAtom and WindowAtom properties by hand. WMNCDestroy and DetachWindow remove them, and FindControl calls GetWindowThreadProcessId and then GetPropW on every call. I want a process-local map from HWND to TWinControl*, guarded by a mutex. FindControl checks the map first and falls back to the property path for windows bound some other way. I keep setting the properties because other code may read them. Binding and unbinding therefore become two helpers, BindWindowToControl and UnbindWindowFromControl, and every place that set or removed the properties calls them instead. The map is allocated once and never freed, so teardown order cannot bite.

The hard part is stale entries. HWND values get reused, so a leftover entry could hand a new window to a dead control. Unbind must erase the entry even when the window is already gone, and touch the properties only while IsWindow is true. DetachWindow now unbinds even when the window has vanished. DestroyWindowHandle unbinds after DestroyWindow if the window no longer exists, in case WM_NCDESTROY never reached the control. WMNCDestroy calls Unbind unconditionally, and Unbind ignores a null handle.

The test should pin down the following. After RecreateWnd the new handle finds the panel and the old one finds nothing. A raw DestroyWindow on the control's handle clears the entry. Freeing the panel clears its handle. For a plain STATIC window bound by hand, binding sets the property and unbinding clears both the property and the lookup. Unbinding after the window is destroyed still leaves nothing found.